The application and window classes still carry names from an older MFC-style design: the application object, its startup and print-from-shell entry points, the main frame, and the per-document child frames use C-prefixed class names, PascalCase methods and "frame" wording. That clashes with the Qt conventions used everywhere else and makes the code harder to read and search. I want these types and methods renamed to plain, Qt-style names that say what they are. The start page document header should sit with the other documents. Startup, printing and window behaviour must stay exactly as they are, and every test must pass unchanged apart from the names.

Today the startup tests build a `VorlaneApp`, call `InitInstance(CommandLine{})` to bring it up, and use `PrintDocumentFile` for the shell print path. They reach the main window through `mainFrame()` and the active document window through `mainFrame()->activeChildFrame()`. Other suites use the `CMainFrame` and `CChildFrame` types and `childFrames()` for the list of open document windows. The start page document is included from `app/StartPageDoc.h`, even though `UpdateHint.h` already lives under `documents/`. None of this is broken, but the names are a mix of MFC habits and Qt code.

I'm renaming the surface rather than adding aliases or forwarding wrappers. Aliases would leave two names for every concept and keep the old vocabulary alive in new code. The application class becomes `Application`, with `start` and `printDocumentFile`. The main window accessor becomes `mainWindow()` returning `MainWindow*`. Document windows become `DocumentWindow`, listed by `documentWindows()`, with the active one reached through `activeDocumentWindow()`. Signals such as `optionsRequested` and `businessInformationRequested` keep their names, so connections only need the class qualifier changed. `StartPageDoc.h` moves under `documents/` to sit with the other document types, while `StartPageView.h` stays in `app/`.

In this startup test file, every use of the old names has to change: the first-run test's `whileShown` lambda, its construction of the app with `ScriptedDialogs`, and the checks that the main window and active document window are maximised. The same goes for the `close()` calls between two starts, the named-document test's window-visibility probe, and the shell-print test that builds an app without a window. The fixture helpers `frameTitles()`, `start()`, `skipFirstRun()` and `messages` keep their names. Whatever type `WindowFixture.h` gives its `app` member also has to follow, and that still needs a look. The document window, start page and menu suites change the same way, including loops that now iterate `DocumentWindow*`.

Some cases matter more than the rest. The first-run test checks that the main window is already visible when the first-run message appears, and that the options command runs only once the event loop turns. The rename must not reorder anything inside `start`. The shell-print test expects `mainWindow()` to be null when nothing was shown. If the accessor ever created a window lazily, that check would catch it. The menu suite compares whole menu bars and toolbar tips, so any text that accidentally picks up the rename would show up there.

Elsewhere, the `StartPageLayoutFigures` tests and the `StartPageLayout.h` include are leaving the start page test file. I'll check where those figures are covered afterwards so that no layout coverage is silently dropped. Any remaining references to `mainFrame`, `childFrames`, `CMainFrame`, `CChildFrame`, `VorlaneApp` or `app/StartPageDoc.h` across sources and build files have to go too. A project-wide search is the check, since the compiler will flag missed call sites but not stale comments.

The tests should pin down that behaviour is unchanged. They keep their existing assertions: message count and text, the four document kinds at the message, "Vorlane Start Page" as the only title, maximised windows, and the mode bits `0x80000005u` surviving a second start. The "No default printer" message should still appear with no main window. Because only names move, the assertions stay identical, and passing them is the evidence that the rename changed nothing else.